Several of the newer command-line commands can still write their output over one of their own inputs. This covers importing and exporting point lists, dumping sections, creating and placing symbols, selecting and modifying. The older exporters already refuse this: the same file reached through a symbolic link, a hard link or a path with "..". These commands should refuse it too and leave every input byte-for-byte untouched. They should also read and write file names given in Windows-1250 bytes under exactly those names, as the rest of the CLI does. Otherwise a user can silently destroy a drawing or a symbol library.

The CLI tests already have a table of argument lists in which the output names one of the inputs. Some name it directly, some through `lacze.plr` (a symlink to the document), some through `twarde.plr` (a hard link), and some through `inna`, which reaches `dok.plr` via `obiekt/../`. After running every case, the test checks that the document, the JSON, the EWMAPA file, the dictionary, the `.osn` object and the raster files have not changed. The table only covers the exporters, `import-ewmapa`, `load-object`, `raster-export` and `render`. None of the point-list, section, symbol, `select` or `modify` commands are in it, so nothing stops one of them from truncating its input before reading it.

For `import-points` I am adding the same guard the others use. It reads `--into` once into a local and passes both that document and the point file to `WyjscieNieJestWejsciem` before anything is opened, so a clash is reported before any write. The other new commands probably need the same call at the top of their handlers, and each one still needs a look. `symbol-place` matters most because it has three inputs: the document, the library and the symbol name. Its output may equal neither the document nor the `.psm` library.

While in the point importer, I am also changing how it reads. Today it maps the file and runs its check pass and its write pass over the mapping. If the file is shortened meanwhile, touching the mapped pages could fault, and a file changed between the passes could make them disagree. Reading it once with `readAll` into a single copy removes both problems. The regular-file test moves from `QFileInfo` to `JestPlikiem` plus `OtworzDoOdczytu`, probably so that byte-encoded names resolve the same way as elsewhere. The point-writability check switches to `ElementDopuszczalny(dok, …)`, which takes the document into account.

The fixture needs a symbol library to test against. I am creating `dok.psm` with `symbol-create` from the document, with a symbol named A at 0 0, and adding its contents to the set of files checked as unchanged after the loop. The new cases use each path form:
- `import-points` with the dictionary as its own output, and with the output equal to the document while `--into` is given as `inna`;
- `export-points` into the symlink;
- `dump-sections` over the document;
- `symbol-create` into the hard link;
- `symbol-place` into the library itself and into `inna`;
- `select` into `inna`;
- `modify` reading through the symlink and writing to the document.

The Windows-1250 test needs matching entries. It gains a small point file named with the ł-containing prefix. Then the chain runs: `import-points` into `…3.plr`, `export-points` to `…p.txt`, `dump-sections` into `…4.plr`, `symbol-create` into `…psm`, and `symbol-place` into `…5.plr`. Each output must be readable under its exact bytes. The list of expected directory entries has to grow by these six names, so that any file written under a re-encoded name shows up as a mismatch.

Finally, the test should pin down that the import really landed in the document and not only that a file appeared. So I export `…3.plr` back to a plain name and compare the result to "1  5600100  6500200\r\n". That is the single point from the source line, re-emitted in the exporter's own column layout.